LevelManager repeats the same open, check and parse steps every time it reads the archetypes file or the animation data file. LoadArchetypes, SaveArchetype, DeleteArchetype and LoadAnimationData each carry their own copy of that logic, with the missing-file log line pasted in. The copies are already slightly different: some close the stream explicitly and some do not. That makes it easy for the error handling to drift as more readers are added. Reading one of these files should behave the same everywhere, and logging the same message when the file is missing, without any change in what the game does or logs.

Today each of the four readers opens its path as a binary std::ifstream. If the open fails, it logs a file-specific constant (ArchetypesNotFound or AnimationsNotFound) and returns. Otherwise it constructs a JsonReader with the path string, makes a Json document, and calls reader.Parse(in, document), returning early if that fails. SaveArchetype and DeleteArchetype then call in.close() by hand. LoadArchetypes and LoadAnimationData leave the stream open until the function returns. The logic is the same four times, and the only things that vary are the path, the missing-file message and whether the stream is closed by hand.

I'll put the open, check and parse steps in a small file-local helper next to Pretty. It takes the path, the message to log, the reader and the document, and returns a bool. Each caller still constructs its own JsonReader and Json, because later code uses the reader afterwards: EntryReader is built from it, and Guarded uses it for ExpectTopLevelObject. The helper therefore borrows the reader by reference rather than owning it. I considered having the helper return the document or build the reader itself, but that would mean handing the reader back out, which adds complexity for no gain. The stream lives only inside the helper, so it closes when the helper returns. That makes the explicit in.close() calls unnecessary. It also matters for the save and delete paths, which probably write the file back later: the read handle is gone before any write happens.

One ordering detail changes. Each caller currently opens the file before constructing the reader, and afterwards the reader is constructed first. The JsonReader constructor only receives the path string here, so this should have no visible effect, but I'll confirm it doesn't touch the file. The log text is passed through unchanged as a const char*, so messages stay identical. LogError needs to accept that type, and the archetype and animation constants must convert to it. Both need checking.

Tests should pin down three things for each of the four entry points. A missing file logs exactly the same message as before and leaves state untouched. Malformed JSON returns early without crashing. A valid file still loads, saves or deletes as it does now. For DeleteArchetype, the entry is erased from archetypes even when the file is missing, as it is today, and a test should keep that behaviour.